When we process a large mapped PDF, resident memory grows toward the size of the file, even for an incremental update that only reads a fraction of it. Long passes over the objects and pages should keep resident memory well below the file size without changing any output byte.

Today the mapping layer only opens, checks for changes, copies into an output descriptor and closes. Once a pass over the objects or the page tree touches a page of the mapped input, that page stays resident in the process until the view is closed. On a large file that pushes RSS toward the file's size. I want a call on the view that gives resident pages back with madvise MADV_DONTNEED. For a file-backed mapping, those pages stay in the page cache and simply fault in again when read. A view with len 0 does nothing. The stub build without mmap gets an empty version, so callers never need to branch.

Unmapping and remapping would also free the pages, but it would invalidate the data pointers the passes hold. madvise leaves every address valid. The callers step a counter, or track how far into the file they have read, and call this periodically. The tests need to pin down two things. After a release the view rereads the same bytes and the same zeros past a truncation. Releasing at every step gives identical output.